In the hostile-documents test of printing, the expected messages are built by appending to a list inside a branch, and the disc range is checked through `editor.window.document()`. That makes the expectation hard to follow. The test should say plainly that when text falls off the disc's ring, exactly one question is asked and answered with "print anyway", and that otherwise no message appears.

Today the test calls DiscRangeCheck::check on `editor.window.document()`. If that check finds anything, the test queues a Yes answer and builds an `expected` list holding the Japanese question about text outside the disc's print range. It then compares `messagesSince(firstMessage)` against that list. The setup of the answer and the expectation of the message sit together in one branch, far from the assertion they feed. The comment also only says the test prints "all the same".

I will compute a single `asks` boolean from `editor.document()`, the editor's own accessor, which is probably what the other tests use. It decides whether the Yes answer is queued. The comparison will then pick inline between the one-element question list and an empty list. This keeps the branch on a single fact. It also keeps the exact message text right next to the assertion, instead of a mutable list being filled elsewhere.

The test must still pin down three things: exactly one print dialog is shown, the messages are either exactly that question or nothing, and the output file starts with "%PDF". The question text itself stays the same.